The sign-in form and the recovery, reset and verification screen models each carry their own copy of the same plumbing: an auth property with a setter and change signal, a guarded pointer to the service, a private action helper, and hand-kept connections that must be dropped when the service is swapped. The copies have already drifted. I want that handling to live in one place so every account screen follows the service the same way, while QML keeps setting auth exactly as it does now.

Today LoginFormModel owns a QPointer<AuthService>, an AccountActions it creates itself, and m_noticeLink. Its setAuth compares, disconnects the old link, stores the service, passes it to the actions, reconnects registrationNoticeChanged to noticeChanged, then emits authChanged and noticeChanged. ForgotPasswordModel and ResetPasswordModel do the same with an isLoading link, and VerifyEmailModel keeps the pointer and actions without a link. That is four variants of one idea, each with its own chance of forgetting a disconnect.

I move the shared part into a common base, AccountScreenModel. It owns the property, the pointer, the actions (reached through actions()), authChanged, and a busy()/busyChanged pair. It also has a virtual follow(AuthService &) for the per-screen wiring. LoginFormModel then derives from it, drops its own members and signal, and overrides follow to call the base and connect registrationNoticeChanged. It relays the base's authChanged into noticeChanged so the notice still refreshes on a swap. submit tests busy() instead of checking for a missing service and isLoading itself, and other reads go through auth(). I prefer a hook over letting each screen keep its own setter. The hook puts the compare, the disconnect and the signal ordering in one spot.

I still need to confirm that the base drops connections made in follow when the service changes, because the login override no longer holds a handle to disconnect. I also need to confirm that busy() reports true when no service is set. Tests should pin down that swapping the service re-emits noticeChanged and stops notices from the old one. They should also check that submit refuses with no service and while loading.